At launch the app blocks until the local data server reports its address, which can take up to the start timeout. During that time no window appears. The windows should open right away while the server starts. Bridge calls that need the backend address should still wait for the first report, without ever stalling the window thread.

Today BackendSupervisor::start spawns the supervise thread. It then takes mutex_ and waits on changed_ for up to options_.start_timeout until reported_ becomes true, and only after that returns. main builds the windows after start, so a slow server delays the whole UI. I want start to return as soon as the thread is launched. The wait moves into a separate const method that blocks on the same predicate and timeout and then returns address_. That method is const, so changed_ must become mutable. address() stays a non-blocking read. Before the first report it returns whatever address_ holds at that point. The new test expects an error with code "starting" there.

Callers that need a real address must now wait themselves. register_backend_service takes a WorkerPool, and main passes backend->wait_for_address, so the blocking happens on a worker and not on the window thread. Two of the existing tests switch to wait_for_address before asserting, while the crash-and-restart test keeps reading address() after its sleep. A new test uses a slow fake server that sleeps 0.3s before reporting. It checks that start returns in under 200ms, that address() still reports "starting", and that wait_for_address then succeeds with anon_key "chave". The header comment on lifetime and threads also needs rewriting to match.